The main window's class has grown too large. It does its own bookkeeping for reading the dates pictures were taken: starting a reading, and forgetting the results whenever files move. That logic is scattered across the undo, revert and move handlers. I want that state owned by one dedicated piece the window uses, so it can be understood and tested separately. Behaviour should stay the same.

Today every command that moves files on disk first calls the window's ForgetDatesTaken, so that a reading of dates taken that is under way does not read a file at its old path. Undo1Click does this, and so do N3Click for a single-row revert and N22Click for reverting the marked rows. MoveAfterRename, ClearFileList and the filesMove callback in RunFiles make the same call, and the sequential rename gets its dates through ReadDatesTaken. I am moving this state into its own object, held by the window as dates_. It is built with Pairs, a way to run busy work, and a callback that resumes a waiting preview. The window then only calls dates_->Forget() and dates_->Read().

In this file the work is mechanical. I add the header and replace each ForgetDatesTaken call with dates_->Forget(). The order stays the same: the forget comes before Command::UndoLast or Command::Revert, because the revert moves the files. The early return in N3Click for a row without a file still comes before the forget, so nothing is dropped needlessly. The destructor, the constructor and the other handlers change alongside. A test should check that undo and revert still clear pending dates before the files move, so that a later sequential rename by date taken reads the new paths.